The chart's data component cannot stand on its own. Today it reaches into the chart object's private state: the main pane's bar series, the time-sharing pane, the view's scroll position and the options. It also needs friend access. The result is that the bar and tick data cannot be held, read or tested apart from the whole chart, and every read goes through pane internals that are about to change. The data should own its own bar and tick tables. It should tell the chart only that something changed, cleared or failed, so that reading the last value, counts, dates and bar info works on the data itself.

Right now ChartData holds a reference to the whole TGP and does everything through it. Clear resets the period caption, titles, FLeftBar, every pane's bars, Prevclose and CurGS, then redraws. SetSeries and AddValue write into GS_[0] via AddAll or AddOne. When asked to repaint, SetSeries moves FLeftBar to the end and AddValue does so only when appending; both then run the shown panes and redraw unless time-sharing is on. The tick setters do the same against FS_Main_. The readers (LastValue, BarCount, LastDate, ValueText, BarInfoText) all go through TChartPane methods like GetLast, getdatalen, getlastdate and PaneValueAt. TGP makes this possible by declaring ChartData a friend.

That coupling is the problem. Panes are moving to published run results, so PaneValueAt and friends will read a pane's published result rather than its live tables. If ChartData kept reading through panes, a bar it had just appended would be invisible until the next publish. So the raw data has to live somewhere that is not a pane. I will have ChartData own two shared SeriesTables, bars_ and ticks_, and hand them to the runners with ShareBars and ShareTicks. TGP calls those when it constructs GS_[0] and FS_Main_. The other panes probably keep reaching the bars through K_Main as before.

For everything chart-side, ChartData gets a small Host interface. It covers BarsCleared, BarsChanged(scrollToEnd), TicksChanged, ReportError, Period, TimeSharingShown and BarPane. TGP implements it privately, and the old bodies of Clear, SetSeries and SetTickSeries move into TGP almost word for word. The friendship goes away. I could have kept the friend and only swapped the reads, but then the data still could not be built without a full chart, and the cycle between the two classes would stay.

The writes now have to work without the pane's methods. Replacing a series still zeroes its len first, found by lowercased name, then appends through AppendBaseValues. AddValue uses PutBaseValue. Both report an error string through the host. The repaint rules need care. AddValue passes `append` as scrollToEnd, and SetSeries always passes true, which matches the old FLeftBar handling. The tick paths call TicksChanged whenever repaint is asked, and TGP itself returns early when time-sharing is hidden, as the old code did. Clear now also empties both tables before the host resets the panes. I need to check that ClearBars on the panes doesn't fight with that, since they share the same tables.

Reads switch to the tables. LastValue still sends "close" to the ticks while time-sharing is shown, and otherwise gives kInvalid for a missing series. BarCount and a new TickCount use the length of "close" through clampLen. LastDate formats the last date and time with no decimals and uses "0" for an empty series, joined by "-". I should confirm that matches what getlastdate produced. BarInfoText gets FCurValue from the host's bar pane, and LastValueText still reads pane series through PaneSeries. Those are indicator outputs, so reading the published result is correct there. MergeBar now reads period from the host and last values from LastValue. MergeBar never asks for "close", so a merge while time-sharing is shown still reads date, time, open, high and low from the bars, just as it did before through GS_[0].

Tests can now use a fake Host with no chart at all. They should cover several things:
- SetSeries replacing rather than appending.
- AddValue with append false overwriting the last bar.
- BarCount and TickCount following "close".
- LastDate on empty and filled tables.
- MergeBar combining high and low within one period key and appending on a new key.
- BarsChanged receiving the right scrollToEnd flag.
- An error string reaching ReportError.